The logic that decides which part of an edit goes past a length limit lives inside the remarks model. The setup box needs the same limit behaviour: typing stops at the limit and a paste is cut to what fits. That logic should exist once, with one span type, so both boxes behave the same and a fix lands in one place.

Today `RemarksModel::overflow` computes the drop itself. It returns nullopt unless `after` exceeds `remaining_`. It then finds the common head and tail of `before` and `after` to locate what was inserted. If the insertion is at least the excess, it drops the end of the insertion. Otherwise it drops `excess` code units starting at `remaining_`, which covers a text that was already too long. Finally it steps back one unit so a surrogate pair is never split. The setup class declares its own identical `Span` struct and an `overflow` with the same contract, so it probably needs, or already carries, the same computation. I will move the body into a free function in a shared text header that takes the limit as a parameter, and make both `Span` types aliases of one shared span type. That keeps the existing `Span` names and `==` comparisons working for callers and tests. `RemarksModel::overflow` then just forwards `remaining_`. I still need to check how the setup class computes its limit; its comment speaks of characters rather than code units.

Tests for the shared function should pin down these cases: no drop at or under the limit, typing one past the limit, a paste trimmed from its end, an already-too-long text losing its end from the limit, and a surrogate pair straddling the cut being dropped whole.